When the privacy settings dialog cannot store a preference file, the failure is half-handled. A failed import install shows only a generic "Failed to create import file" while the settings are written anyway. Copy failures give no reason. Settings and preference file can end up disagreeing. On such a failure, the dialog should say why, leave nothing on disk changed, and stay open.

Today `ok()` writes the settings and then the custom rule set for non-imported levels. For an import it renames the pending file over the installed one and calls `writeSettings()` whether or not the rename worked. `copyFile` reads through an `ifstream`, passes a lambda to the bool-returning `GOS::replaceFile`, and reduces every failure to -1 or -2. The settings point at a file, so the two must change together. I will replace the file first. If the settings cannot be stored, I put the old bytes back. This goes in a private `storeWithFile(path, replaceFile)`, with `installImportedFile()` for the import branch. A new `Failed` result tells the caller the dialog showed the cause and remains open.

`GOS::replaceFile` now raises a `GException` with a cause, and `GOS::readFile` takes a size limit. So `copyFile` can take an optional `failure` string and fill it from either one, keeping its 1/-1/-2 contract. Restoring a file that did not exist before needs a look, since "old bytes" may mean removing it. Callers of `ok()` must handle `Failed`. Tests should pin down four things: a failing settings write leaves the preference file's old content, `Failed` is returned, the message is shown, and `copyFile` reports a reason.